When a keypad steering key is held and NumLock toggles before it is released, the camera never gets its stop. One case is keypad 4 pressed with NumLock on and released with it off, which xdotool can produce. The release then arrives as keypad Left instead of keypad 4, so the held key is not recognised. The camera keeps moving with no key down. A release of the same physical key should always end its hold and send the stop, whatever NumLock did in the meantime.

Right now TKeySteering records each held key as a Qt key code plus a keypad flag. Find matches a release against that pair, and IsHeld and the main form's event filter go through it too. A keypad key's Qt code depends on NumLock, so Key_4 can become Key_Left while the same physical key is down. The release then finds no entry, Release returns nothing, the group stays held, and no ptzstop goes out. The event filter uses IsHeld to let releases through even when another window has focus, and it misses the same way.

The thing that stays the same across a NumLock flip is the physical key, which Qt reports as nativeScanCode. I'll store the scan code in THeldKey and pass it into Press, Release, IsHeld and Find. Find compares scan codes when both sides know one, and otherwise falls back to key plus keypad flag. Comparing only scan codes would break platforms and synthetic events that report 0, and the existing unit tests pass 0 for exactly that reason. Mapping Key_Left back to Key_4 through a table would not be better, because that table would have to guess at layouts. Press also uses IsHeld, so a second press of the same physical key under its other code is treated as already held. That matters for the repeated press in the new test.

The callers in the main form need to pass nativeScanCode. The existing unit tests now pass 0. The test helper SendKey has to build QKeyEvent with a scan code. A new integration test should press Key_4 and then Key_Left on one scan code and release Key_Left. It should expect exactly a left move followed by a ptzstop. A matching unit test belongs in the key steering tests.